The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as a range-for over a braced list of rate and channel pairs. Some put an if/else on a single line. Lambdas are broken across lines where they would fit on one. A trailing comment has the wrong spacing before it. The same drift shows up in the other sources changed alongside this one. I want every file to read as the formatter would leave it, so that a format check passes cleanly and later diffs carry only real changes, not whitespace noise. Behaviour must not change.

The sound test file works correctly, but its layout does not match the style used elsewhere. `Count` wraps its `count_if` lambda body across three lines, while the style keeps a short lambda on one line and breaks the call after the range arguments instead. In `AMissingDeviceSaysWhy`, the environment restore puts `if (old) ::setenv(...); else ::unsetenv(...);` on one line. The style gives each branch its own indented line. The range-for in the WAV refusal test, over `{std::pair{1u, 1}, ...}`, probably runs past the column limit. The out-of-range `RequestSound` call has three spaces before its `//` comment where two are expected.

The cause is plain drift: these lines do not match what the formatter would produce. The fix is to reshape them the way the formatter would, not to restructure any code. I could hoist the pair list into a named array to shorten the loop header, but that would be a content change dressed up as formatting. Breaking after the colon keeps the loop exactly as it is. The same goes for `Count`: it is tempting to factor out a shared prefix-counting helper, since another test has an almost identical `Plays` lambda, but that belongs to a different change.

Nothing in these edits touches semantics. The setenv/unsetenv branches keep the same condition and calls. The loop iterates the same six pairs. The lambda still tests `c.rfind(prefix, 0) == 0`. The only thing to watch is the range-for: the structured binding over an initializer list of `std::pair` must still deduce the same type once it is split across lines. It will, because whitespace does not affect deduction.

The same pass covers the other sources that drifted in the same way: a few tests, the fuzz seed tool and the frame timer. Beyond those, other files may still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing, which is what the task is really asking for.